The gradient manager can only append new gradients to the end of its list. Callers that need to place a gradient at a specific position, such as duplicating next to the selection or restoring in order, have no way to do so. The current and pinned selections must keep pointing at the same gradients when one is inserted.

CGradMngr today has Add, which pushes to the end of items_ and returns Count() - 1. It has nothing for positional placement. The manager also tracks two indexes into items_, current_ and pinned_. A plain vector insert would silently shift which entry each of them refers to. So I'll add an Insert alongside Add that follows the same pattern. It rejects a null gradient with -1 and returns -1 if the vector insert throws bad_alloc. It treats any index outside 0..Count() as an append, so callers can pass -1 to mean "end".

After the insert, any tracked index at or past the insertion point moves up by one, so the entry it named stays the same entry. Inserting exactly at the current or pinned slot pushes that entry up, and it stays selected. It then calls SetModified(true) and returns the index it landed on. The pattern manager gets the matching Insert with only current_ to adjust. Tests should cover inserting before, at, and after the current and pinned indexes, insertion at 0 and at Count(), out-of-range clamping, a null argument returning -1, and the modified flag.